Start-up is slower than it should be because every window is built in full before the first window appears. The About window is one example. Its constructor loads the house picture, and it creates the OK button, whose icon comes from the desktop's icon theme. Both happen even though most sessions never open About. The same applies elsewhere, such as setting up the printer. The About window should look and behave exactly as it does now when opened, but it should do nothing costly at start-up.

The TAboutForm constructor currently builds everything at once. It makes a QLabel and sets its pixmap from Look::Icon("house") at 64 by 64. It also makes a QDialogButtonBox with the Ok button, names that button "OKButton" and connects accepted to accept. The form is probably constructed along with the other windows at start-up, so this work falls before the first paint. The icon work is the costly part: the pixmap is rendered from an SVG resource, and the standard Ok button looks up its icon in the theme.

I'll keep the label and the empty button box as members, icon_ and buttons_. Both go into the layout in the constructor, so the geometry stays fixed by setFixedSize(380, 256). The expensive steps move into a private FinishBuilding: set the pixmap, add the Ok standard button, and name it. I'll override setVisible and call FinishBuilding when the form becomes visible and the label has no pixmap yet. Using the null pixmap as the "not built" flag avoids a separate bool, and it makes a second show a no-op. I'm hooking setVisible rather than showEvent so the button exists before the dialog is laid out and shown, whether it is opened through show(), exec() or setVisible. The accepted connection can stay in the constructor, because the signal only depends on the box, not on which button it holds.

Anything that looks up "OKButton" before the first show will now find nothing, so callers should be checked. The test should pin down that behaviour. Before About1 is triggered, there is no OKButton child. Afterwards the window is visible, the OKButton exists and is visible, and some QLabel carries a 64x64 pixmap. The existing assertions should still hold: non-modal, the heading text, and the version text.